Mails set aside into the error or spam directories now carry a reason file beside them. When the old-files cleanup deletes an expired set-aside mail, its reason stays behind and piles up forever. A reason should be removed exactly when its mail is gone. A reason written moments ago must survive, because its mail may still be on its way into the directory.

The cleanup's per-directory pass runs DeleteOldFiles with the ".*" mask and the retention days, and nothing else. The distributor's set-aside paths now write a reason at SetAsideReasonPath(mail), which sits in a ".reason" folder in the same directory. That reason's timestamp need not match its mail's. So age alone cannot decide it: an old mail can have a young reason, and that reason would outlive the mail. The rule has to be orphanhood. After the mails are pruned, I remove each reason whose mail no longer exists.

The risky edge is a reason whose mail has not arrived yet. Depending on the order inside SetAside, a reason can exist for a moment with no mail beside it. So I only treat a reason as orphaned if it is older than a short write window; I'm choosing one minute, measured from Now(). The test should pin down three cases:
- an old mail whose reason was stamped recently loses that reason;
- a young mail keeps a readable reason;
- a reason stamped at the current clock time with no mail is left alone.

RemOldFilesError must be switched on so the error directory is cleaned, and the header comment should describe the new behaviour.